The write test's GUI writes into a folder picked automatically on the selected row's volume, and the user can't choose another one. Users want to pick the folder from the confirmation question. A chosen folder must pass the same checks the write program applies when it starts, and it must be on the volume being measured. Otherwise the user should get a clear alert before anything is written.

Right now the write program's main does the folder checks inline after it stats the folder. It refuses a folder that is missing, a block or character device, not a directory, on an ST_RDONLY mount, or lacking W_OK|X_OK for this user. Each refusal goes to complain() and exits with kExitUsage. The GUI also wants to check a folder the user picks, before it asks the write program to run. I won't copy those checks into the GUI. I'll move them into one function in the shared size-and-scratch file, folderRefusal, which returns the reason as text and an empty string when the folder is fine. That way both callers refuse for exactly the same reasons and with the same wording.

main still needs st_dev for devnames::byDevno and fsTypeOf, so the function optionally hands back the dev_t through a pointer. It needs sys/stat.h here, and the header needs sys/types.h. The GUI wraps the result with its own same-volume check and capitalises the text into a sentence for the alert. A test should choose /proc, a read-only bind mount where root allows one, a nested subfolder and a direct subfolder. It should check that the first two are refused with their messages and the last two are accepted.